The frame reader sizes frames by their leading type byte only when the caller passes stream type 13. Streams of types 1, 2 and 14 probably also carry variable-rate frames, so reading them should walk the same frames the same way. Today the reader likely handles them differently and consumes the wrong number of bytes. Please make reading work for all four types, each frame sized by its own type byte, and extend the existing test so it covers each of them.

The existing test builds a stream of four packed frames (silence, noise, full rate, half rate), opens it, and checks that the detected `streamType_` is 13 and that data starts at offset 48. It then calls `ReadAndDecodeFrame` with `streamType_`. Each call must return 320 and advance the file by 1, 5, 19 and 12 bytes. A fifth call must return 0, and `FrameCounter()` must be 4. That pins down type 13 only. Types 1, 2 and 14 probably take another branch in the decoder, maybe the fixed-rate path that a later test says ignores the first byte. Such a path would consume the wrong number of bytes.

I need to look at the stream-type dispatch inside `ReadAndDecodeFrame` and make types 1, 2 and 14 use the same per-frame length lookup as 13. Adding the types to the existing variable-rate branch seems better than a second copy of that logic. The fixed-rate case the neighbouring test covers has to keep ignoring the first byte, so the change must not widen past these types. I should also check that the frame counter resets when `Open` is called again, because the test will reopen the stream once per type.

For the test, I build the byte stream once and loop over 13, 1, 2 and 14. Each pass gets a `SCOPED_TRACE` and a fresh `MemoryStream` over the same bytes. The header should still be detected as 13, and the offsets and byte counts per frame stay the same. The end-of-stream return of 0 and the count of 4 must hold for every type.